The port-menu test only checks one middle port, the third entry. Nothing confirms that choosing the very first or the very last port in the menu closes the open port, stays selected after a restart, and has its device opened next. Off-by-one mistakes at the ends of the list would slip through. The test should cover both ends.

The test RadioMenuPort.AnotherPortClosesTheOpenOneAndItsDeviceIsUsedNext opens the port, triggers portActions[2], and expects the transport to be closed. It then recreates the window and expects that action to still be checked. After Read Global it expects the device to be defaultPortDevice(3). Index 2 in the menu pairs with port number 3. That pairing is where mistakes hide, and a middle entry never tests the bounds of the list. I rewrite the test as a loop over kFirstPortNumber and kLastPortNumber. Each run gets a fresh Editor, and the action index is port - 1, cast to std::size_t. The ends of the range are what can really break, such as a menu one entry short or a device name built from the wrong number, so two ends are worth more than a third middle case.

The constants are probably defined in the port code. I still need to check that they exist, that they are visible in this test, and that portActions holds one action per port from the first number on. Otherwise port - 1 is the wrong index. I add the port to the isOpen failure message so I can tell which iteration failed, and I move the comment about the choice holding at the next start above the test.